When the studio reports joints held at their limits, for example after pasting a pose or mirroring a motion, the status message names them by URDF identifiers such as "head_yaw_joint". Users should instead see readable names such as "Head Yaw", the same ones pose capture uses.

Right now the status text for a paste or a mirror that clamps angles lists the raw URDF joint names: "Held at the joint limits: head_yaw_joint." and "left_ankle_pitch_joint." Pose capture has the same habit when it names kept channels. Those names are internal and read poorly in a status bar. The fix is to build these lists from human-facing labels ("Head Yaw", "Left Ankle Pitch", "Left Elbow"). I'd rather have one shared source of display names, probably per channel, than format the URDF string ad hoc in each caller. That keeps the pose tools and PoseCapture consistent, and it makes sure entries like "Left Knee Pitch" keep their full wording.

The MainWindow pose-tools tests need their expected strings changed to the display names. The "Pasted the pose into keyframe 1" and "Mirrored … (%1 keyframes)" wording stays exactly as it is. The tests should also keep checking that the clamped angle equals the URDF limit value, so only the naming moves and the clamping does not. PoseCapture's describe tests get the same update. Its new held-at-limits case also checks the list order and the "by N.N°" amount.